Jumping to a ladder from a list elsewhere is refused while the current ladder is being edited. The user gets a message telling them to save or cancel first. Instead, the edited ladder should be saved and the jump should go ahead, so other windows can navigate without this dead end.

Right now `gehZuLeiter` checks `t->isEditing()` on the ladder table. If it is editing, it throws a `HwError` saying the ladder is being edited and has to be saved or cancelled first. So every jump from another window fails whenever a ladder happens to be open for editing. The rest of the window is being moved onto one rule: leaving a record saves it first. That rule applies to menu entries via `MenuGuard`, to the department filter, to refresh, and to the inspection tab. Here it means calling `leaveRecord(m_w)` from `LeiterVerlassen.h` before `locate`.

I am not writing another save-or-cancel check here. `leaveRecord` probably already posts the edit, and if a field rejects the save it throws with that field's message, so the jump is still refused but with the real reason. The throw should reach whatever guard wraps this call. That still needs a look, along with the filter-dropping branch after `locate`. A test should cover two cases. First, an edited valid ladder is saved and the cursor lands on the requested ID. Second, an invalid edit leaves the cursor in place, still editing, and shows the field's error.